When the calculator gets a termination signal soon after it starts, it saves everything, but its exit can still crash. Worker threads left running from startup race the teardown. The process should end cleanly with status 0, and the test should insist on it.

The termination-signal test currently accepts a crash at exit. It only checks that the signal itself did not kill the process, which is the case where the exit status is CrashExit and the exit code equals the signal number. Its comment says why: work that startup leaves on other threads can crash a process ended within a second of starting. Those threads are workers blocked in MainQueue::sync, or calling the wake handler, while main destroys the driver and the objects they use. The real fix is on the run loop side. An end() drops queued and later-posted work so that sync waiters go on, and the wake handler is released under its own mutex. Teardown waits for awaited detached threads. Helper-program threads are marked to be left running, so a slow child process cannot block exit.

With that in place, the test should tighten rather than stay lenient. It should expect NormalExit and exit code 0, so any teardown crash fails it again. The saved-store checks stay as they are.